Evaluating a long frame range for a .glb export is slower than it should be. Every frame copies each node's whole face list again, one small allocation per face, although a .glb needs the triangles only from the first frame. Only positions and colours should be re-read after that. OBJ output, which writes faces in every file, must not change, and neither must the triangles or the OBJ round trip.

Today a MeshSnapshot keeps its faces as a vector of vectors, and TakeSnapshot fills them on every call. The glb path triangulates `snap.faces` only on the first frame, so every later frame rebuilds nested vectors that nobody reads. I'll store faces flat, as one corner array plus face start offsets, with accessors for the face count and single faces, a way to append a face, and a helper that triangulates a snapshot. I'll also let the frame loop ask for positions and colours only. The loop still needs every part on the first frame and on every frame when the format is OBJ. While building faces I'll drop any face with fewer than three corners or with a corner outside the vertex range. That check used to sit only in the colour spreading.

The tests that touch `m.faces` have to change with the type. In this file the Quad builder appends its single quad face. The GLB test triangulates through the snapshot helper. The OBJ readback compares the reader's nested faces against a literal {0,1,2,3}. These tests should pin down that the OBJ round trip still gives that same face and that the quad still produces a GLB that loads back with its vertices, targets and animation. The world-space test elsewhere should count faces through the new accessor.